The vector-tile drawing tests check the wrong things. The Chicago zoom-13 test expects the building colour to cover a twentieth of the picture. Streets, not buildings, are what that tile mostly shows, so this expectation does not fit what the tile holds. Meanwhile the test of the compressed fixture tiles only counts colours and bounds the background, so it would pass even if buildings or water were never drawn. The tests should check what each tile really contains: minor and mid-level roads for Chicago, and buildings and water for the compressed set. They should also use the current colour and suite-directory helpers.

In DrawsRealTilesPlainAndCompressed the histogram check asserts that KBuilding covers more than pixels / 20 and KMinorRoad more than pixels / 50. The comment claims buildings and streets fill much of the picture. The building expectation does not fit what the Chicago zoom-13 tile holds, so it is the wrong thing to pin. The thread test in a sibling file counts "building" features over the same Chicago area for the same reason, and it has to switch to "road/minor".

For Chicago I keep the shape of the check and change what it measures. Minor roads (white) are the dominant feature, so they take the pixels / 20 floor. A mid-level road colour takes the pixels / 50 floor, and I add a KMidRoad constant for it. The value is 0xFF00D7FF, which in this byte order is the gold #ffd700, much as KBackground 0xFFE9EFF2 matches the style's #f2efe9. The background bounds, more than a twentieth and under nine tenths, stay as they are, and the comment is reworded to talk about streets only. I could drop the feature checks entirely, but then the test would only prove that something was painted, which is too weak.

DrawsTheFixturesCompressedTiles has the opposite problem. It asserts more than 20 distinct colours and a background under 95 percent, and neither catches missing layers. Those tiles do carry buildings, apparently a stadium and its neighbours, so I pin KBuilding above 512 * 512 / 50 with an ASSERT_NE first so a missing entry doesn't dereference end(). I also require the presence of 0xFFDCA86F, a blue that I take to be the water fill. Presence is enough there, because the water area is probably small, and an area threshold would be a guess.

The colour lookups currently convert with uint32_t(...) casts on both Color and the pixel value. I'm moving them to Value(), in Histogram and in the count lambda, so the keys are built the same way on both sides. That is probably needed anyway if the explicit conversion is going away. The suite setup switches from TemporaryDirectory to SuiteDirectory, matching the other suites being touched (database, geocoding). I should check that the symlinks created in SetUpTestSuite still land in a fresh directory for each run, because create_directory_symlink fails if the link already exists.

Edge cases: the thresholds must hold for both the plain and the compressed Chicago fetch, since the same picture is checked. The building and water colours must be exact style colours, not antialiased blends, so the histogram lookup needs exact keys. If the style's water colour changes, the presence check will flag it, and that is acceptable.